When I format SQL from the main window's Edit > Format action in an SQL window, the formatter uses the global separator option, not the separator typed in that window's box. Lines holding that window's own separator then get merged or mangled. Formatting should respect the separator the window's next run will cut at, so separator lines stay on their own lines.

Today TMainEditActions::Format hands FormatInEditor a lambda that calls FormatSQL(sql) with no separator, so the formatter never learns about the SQL window's txtSeparater box. TfrmSQL already resolves the separator its next run uses through NextRunSeparator on the box text, falling back to the option. I want Format to use that value. The main edit actions should not depend on TfrmSQL directly, so I'll define a small interface, TStatementSeparatorSource, next to TSqlFormatter in fmaineditcore.h. TfrmSQL implements it by returning NextRunSeparator of the box text. Format starts from AppOption.Separator, walks up the parent widgets from the focused widget, and takes the first source it finds. FormatSQL probably needs an overload that takes the separator.

Editors outside an SQL window keep the option's separator. A test should set a custom separator in the box, trigger actEditFormat from the main window with txtSQL focused, and check that the separator lines survive on their own. The action is only enabled after an idle update, so the test has to wait for that before triggering.